The desktop sources are formatted inconsistently. Some code wraps at a narrow width, some runs past the line limit, continuation lines are indented unevenly, and include blocks are not in any order. Reading diffs and reviewing changes is harder than it needs to be. I want the operation window code, the window translator, the main window and the job-run tests reformatted to the project's single layout style: one line length, consistent continuation alignment, and sorted includes. Behaviour must not change at all. This is formatting only.

Right now OperationWindow has a few statements broken across lines at a narrower width than the rest of the project uses. BuildBackground's signature wraps designCaption onto a second line. The mouseEntered connect for startLabel_ wraps its lambda body over three lines, while the almost identical abortLabel_ connect right below it puts the lambda on one continuation line. LinkTranslator spreads the WindowTranslator construction over three lines. None of this is wrong, but the wrapping doesn't match the longer line limit used elsewhere, and the two connects next to each other look different for no reason.

I'll reflow these to match what the formatter produces at the project's line length. The signature fits on one line. The startLabel_ connect gets the same shape as the abortLabel_ one. The translator construction packs into two lines aligned under the opening parenthesis. I won't change the logic by hand at all: the lambda captures, the condition !colour || !stopped_, and the argument order stay exactly as they are. The same pass also touches the other desktop files. It sorts their include blocks alphabetically, re-aligns the parameters of AttachWindows and the WindowTranslator construction in MainWindow, and splits over-long one-line helpers in the tests. Doing it all in one formatting pass keeps behavioural changes out of the way.

Since only whitespace, line breaks and include order change, there's nothing new to test. The existing GUI and job-run tests should keep passing unchanged. That is enough to confirm the translator linking, the command-label hover wiring and the start and abort click handling all still behave as before. A build that compiles cleanly after the include reordering also confirms that no header depended on include order to compile.